H⁻ (charge 1) currently fails. The first step gives ε ≥ 0, so the run stops with a "bound too weakly" message. The data export then writes a "failed" summary row and exits with status 1. H⁻ should converge like the other ions, Z = 2 to 10, and report a total energy near −0.4879 hartree. It should also note that this energy lies above H's −0.5. Every charge the program offers should give a usable result.

Right now the hydrogen anion setup is only helium's recipe scaled to the new charge. The grid ends at 19.64 bohr, there is no mixing, and the first correction overshoots past ε = 0. The unbound-orbital guard stops the run, so the table, the window and the export all report failure. The export test pins that: status 1, a "sorrel: " prefix on stderr, and a "1,failed,0,,," summary prefix. I am giving Z = 1 its own setup instead: a grid 2.5 times as long in the rMax·(Z − 5/16) scaling, plus mixing and a bound step. The same index, 310, stays the matching point. Loosening the guard instead would just let a positive ε through. The guard stays for any setup that still overshoots.

With that setup, the export test should expect status 0 and print stderr if the status is wrong. Stdout should still equal the table run's output. The summary row should start with "1,converged" and have E_total_hartree within 1e-3 of −0.48793. I also need a failed-run case that doesn't depend on H⁻ any more, such as lithium with a cycle limit of 2. I should check that the table for Z = 1 carries the note that the energy lies above hydrogen's.